The FTP client's main source file carries too many jobs. Besides the operations themselves, it holds the test-overridable settings (timeouts, CA file, known-hosts file), parsing of host text into scheme, host, port and URL, and port defaults from profiles. Every operation also takes its remote path as a plain string and repeats its own checks for line breaks and trailing slashes. Callers clean up job folders separately. Remote paths should travel as one checked value that knows its levels and whether it names a folder. Settings and endpoint parsing should live apart, with connect behaviour and error codes unchanged.

Right now `InternetConnect` does the endpoint work inline. It calls `TransportOf` on the trimmed host to pick FTP, FTPS or SFTP, with the scheme matched case-insensitively. It strips the scheme and, when there was one, any trailing slashes, and it swaps a port outside 1..65535 for `DefaultPort` (22 for SFTP, else 21). `ServerUrl` then builds the URL through `curl_url`, brackets an IPv6 literal, and rejects a result that holds any of "@/?# " after the scheme. After that the brackets come off the host again. An unknown scheme sets `ERROR_INTERNET_UNRECOGNIZED_SCHEME`, and an empty URL sets `ERROR_INTERNET_NAME_NOT_RESOLVED`. The same file also keeps the static timeout, CA-file and known-hosts settings, `DefaultKnownHostsFile` with its HOME/getpwuid fallback, and `PortFromProfile`. None of that is about performing FTP operations.

I want the endpoint parsing to be one call that fills an `Endpoint` and reports what went wrong as a small enum: unknown scheme, no host, or none. `InternetConnect` then only maps that result to the same two error codes and goes on. I'm keeping `SetLastError` in this file instead of letting the parser set it, because the parser should not depend on the Windows-style error layer. It should be testable on its own. The settings move behind accessors such as a CA-file getter, `KnownHostsFile` and `CurrentTimeouts`. This file just reads them when it builds the session. The public header drops the `Transport` enum and its helpers and pulls them in from the endpoint and settings headers, so callers of `TransportOf` or `DefaultPort` should still compile through that include. I'll check that they do.

For paths, every operation checks `HoldsLineBreak` on a raw string. `NamesFile` also treats an empty string or a trailing '/' as not naming a file. The obvious alternative is a shared string-sanitising helper, but that leaves each caller to remember to call it. A path type with `levels`, `namesFolder` and its own `HoldsLineBreak` turns "this names a folder" into a fact fixed at construction. `NamesFile` then becomes `HoldsLineBreak() || namesFolder`. `FtpCreateDirectory`, `FtpPutFile` (both overloads), `FtpRenameFile`, `FtpDeleteFile` and `FtpListNames` all take the new type, and `ResolveRemotePath` has to accept it.

There is one edge I must not lose: the old check rejected an empty path explicitly. I need to confirm that an empty path comes out with `namesFolder` set, or is otherwise refused, before `FileTarget` resolves it. `FileTarget` still rejects a target that resolves to "/". Other cases to keep: IPv6 literals with and without brackets, trailing slashes after the host, mixed-case schemes, and port 0 meaning the default.

Callers change with this. The sync side's `HoldsControlBytes` now walks the path's levels. The job-folder cleanup that dropped "", "." and ".." levels goes away from there. I need to make sure the path type drops those levels the same way, so a folder like /a/../../etc still cannot climb above the profile's directory. The temporary-name logic probably needs to take the path too. The SSH key-type and fingerprint formatting also moves out of the session code, which then just keeps a single refused-key value. That is worth a look so `FailureDetail` says the same thing.

Tests should pin down several things. Connecting with an unknown scheme gives the unrecognised-scheme code, and an empty or malformed host gives name-not-resolved. Ports outside the range fall back per transport. A path ending in '/' and an empty path are both refused with `ERROR_INVALID_NAME` by the file operations. A line break in any level is refused everywhere. ".." levels cannot escape the remote directory.